Reading a zip archive takes entry names, kinds and times from libzip in one place and from the engine's own directory reader in another. Listing, verifying, extracting, appending and the post-pack check should all see the same entries, the ones the engine checked, in libzip's order.

Right now this test helper, ReadAll, opens the archive with OpenZipForReading, which returns a TZipPtr. It loops from 0 up to zip_get_num_entries and calls ReadZipEntry for each index. Callers elsewhere each do the same loop their own way: a local ReadAllEntries, zip_get_name with raw encoding, a count check. I want OpenZipForReading to return the libzip handle together with the entry list built by the engine's directory reader. It should throw if libzip found different entries. Then every caller iterates one list that has already been checked.

In this helper the change is mechanical. The reader takes zip.archive.get(), and the loop runs over zip.entries, still skipping directories. The index loop goes away, and so does the negative-count case, because the open call now owns it. The other callers need the same treatment: the verifier, extract, list, append-to-existing and the post-pack check, which indexes entries with at(). Tests should pin down that names and data read through the new list match the files that were written, in the same order.